Several end-to-end test files each define their own copy of the convert-and-read-back helper, and the copies drift apart. Some run the top-group type check and others do not, and one takes the run result by reference while another takes a pointer. I want one shared helper so that every test gets the same checks.

In this test file, convertOk calls work.convert, expects status 0 with run.err as the failure message, optionally copies the RunResult out through a pointer, and returns work.output(). Unlike the copies in the sibling tests, it never calls tes4::checkTopGroupTypes. So this file's tests would accept output with records filed in a top group of the wrong type. Another file has a reference-taking variant, and a shared header has an inline copy. I'm moving the helper into the e2e namespace next to WorkDir. The implementation always runs checkTopGroupTypes, and the header declares a defaulted pointer overload plus an inline reference overload, so every existing call site compiles unchanged.

Here I delete the local definition and add using e2e::convertOk. That file's implementation now uses EXPECT_EQ, so it needs to include gtest. The header declaration must keep the nullptr default.

This file's tests now also get the top-group check. Any of their fixtures that produce mixed groups would start failing, so that needs a run to confirm.